The series-navigation tests have grown helper machinery that hides more than it checks. Counting only the check command lets other posted commands go unnoticed. The exist-box cases share one folder and then wipe out two thousand possible file names after every case. The number-formatting helper takes options that are used in only one place. I want these tests tighter and simpler. Each case should run in isolation without a cleanup sweep, and the posted-command checks should be exact. Tests that no longer pull their weight should go, including a rules test elsewhere.

At present SeriesTest builds file names with Numbered, which pads a number to a chosen width with std::max and string insertion and appends a chosen ending, ".MNU" by default. Only one assertion uses the width and ending parameters: the one that reads the IdSeriesNumber control in the exist-box test. A Count helper, built on std::count, counts how often MakeCommand(id) appears in postedCommands. The exist-box test writes every case's A/B menus into the same working folder. After each case it loops over both stems and std::removes every number below 1000 so the next case starts clean.

The real weakness is that Count(postedCommands, IdCheck) passes even when something else was posted besides the check. Both the exist-box test and the masks test should say exactly what was posted. For the exist-box cases I plan to assert postedCommands.size() against checks ? 1 : 0. For the masks test, where one click should queue exactly one check, I plan to compare the whole vector to one holding MakeCommand(IdCheck). Once nothing else calls Count, I can delete it, and the algorithm include goes with it.

For isolation I prefer giving each case its own directory, created with std::filesystem::create_directory(c.name), with stems like name/A and name/B. This is better than keeping the removal loop, which makes 2000 remove calls per case and only cleans names it happens to know about. Two things need checking. The case names must be unique and usable as folder names. OriginalPath and TranslationPath must probably report the path as it was opened, including the folder prefix, because the expectations now compare against Numbered(a, …). I also rely on the fixture's working directory being a scratch location that it tears down, and I need to confirm that.

With the extra parameters gone, Numbered can become a fixed "%03d" snprintf plus ".MNU". The control-text expectation then takes the first three characters of Numbered("", endsAt). That is correct only while endsAt stays below 1000. At 1000 or above, "%03d" prints four digits and substr(0, 3) would cut them. So I should make sure no exist-box case ends there. The four-digit mask paths in the masks test are written as literals and do not go through this helper.

I am also dropping cancelAtThePromptStepsNowhere. It pushed IDCANCEL, clicked IdSeriesNext, and expected the path to stay at A005.MNU, modified to remain 1, and nothing to be loaded. Before deleting it I need to confirm that cancel-at-prompt behaviour is still covered somewhere, or that the behaviour is intentionally changing. In another file, the SentenceOf test for Rules goes too, as part of the same trimming.

After the change, the suite should still pin down several things in each exist-box case. It should end on the expected pair and show the three-digit number. It should load 2 × loadPairs files. It should post either exactly one command or none, and show no message boxes, with no state leaking between cases. The masks test should still expect exactly one posted check.